After loading a large document, the first styling pass runs from the start line to the end of the text. It builds the styles for the whole document as one buffer before handing them to the editor component. For big files that is a second full copy of the component's style data in memory at the same time. Styling should instead reach the editor in bounded pieces, so peak memory stays modest, and the resulting styles should be unchanged.

Today StyleLines lexes from lineStart until the next token boundary at or past minEnd at which the line states match again. If the states list has no entry beyond the current line, it runs to the end of the text. It reserves expectedEnd minus lineStart up front, which is the whole remaining size when runsToEnd holds. A first styling after a load therefore allocates and fills a styles vector as large as the rest of the document. I want the caller to be able to set an upper bound, so I'm adding a maxEnd parameter. The reservation gets clamped to it, but never below lineStart, so a degenerate bound cannot produce a negative reserve. When the normal stop condition has not been met but the lexer sits at a blank/line-end boundary at or past maxEnd, it finishes the pending run there and returns with chunk.cut set. Stopping only at those boundaries keeps the restart point at a place where the style cannot change.

The caller loops while cut is set. It restarts from chunk.End() with the text suffix, the line of that position, and textBase equal to next. I still need to check that StyledChunk gains the cut field and that it defaults to false. Every other StyleLines caller needs a maxEnd argument, probably a large value that means no limit. A test should style a document larger than the chunk bound in pieces and check that the result matches styling it in one go, including tokens that span a line boundary. It should also check that a bound smaller than minEnd still stops only at a boundary.